When the program is installed in a folder the user cannot write to, such as a root-owned or package install, start-up refuses to run because it cannot save draws. Each user should instead get their own data folder in their home, filled from the shipped defaults. Portable copies should keep their data beside the program.

Right now ProgramPaths::data is always Lotix_8x_data under the program folder, and BuildPaths only takes programFolder. A system install under /usr therefore puts every save path in a folder the user can't write. UnwritableDataFolder then returns the program folder and start-up ends. I'll let BuildPaths take an optional dataHome: empty keeps the program folder, so existing callers don't change. I'll also add a perUserData flag to ProgramPaths so later code can tell an installed layout from a portable one, for seeding defaults and for error text. Deciding which home to use belongs in a separate chooser that Application and UnwritableDataFolder both call. BuildPaths stays a pure function of its inputs rather than reading the environment itself.

Every file path derived from data (print, anti-mis-press, window, core) must follow the new base. UnwritableDataFolder's parent check has to use the actual parent of data instead of programFolder. Tests should check that a portable folder keeps data beside the program, that a marked package install goes to $XDG_DATA_HOME/lotix, and that /usr goes per-user unless we are root. They should also check that two users each get private copies and that the install folder is never written.